Meshes set to frame-by-frame morphing with "Create vertex morph curves" are exported with no animation at all. Today the exporter only warns that vertex morph curves are not exported yet. Users want the per-vertex curves fitted over the frames and written into the exported vertex data, so these meshes keep their deformation.

At present FinishMesh hangs the built vertex data and topology on the object, then appends them, builds bounds, places sections and runs FilterZeroDeltas when r->MorphCount > 0 with deltas and zero-delta filtering on. Elsewhere the record is being taught to carry curve sets, with the frames sampled into MorphCurveSet buffers and fitted after the last frame into r->FittedCurves, CurveSetCount of them. So FinishMesh is where the fitted sets must reach the output. I attach them to data as VertexAnnotationSets and set VertexAnnotationSetCount before AppendVertexData, so they are written with it. This works because the builder's vertex order is the vertex data's order, and the annotations line up per vertex.

The filter guard is a trap. With curves, MorphCount now counts sampled frames rather than targets, so it could be nonzero while no targets exist. I gate on object->MorphTargetCount instead, since CountMeshMorphTargets now reports 0 for curve meshes. A test should export a frame-by-frame curve mesh and check that the annotation set count matches CurveSetCount, that no morph targets appear and that no delta filtering runs. It should also check that ordinary morph targets still get filtered.